Several command and analyzer source files each carry their own private helper for clamping a 64-bit count into a 32-bit field: saturate_u32, as_u32 and clamp_i32. The copies are identical in intent but scattered and named differently. I want one shared saturating conversion used everywhere, with out-of-range values still clamped rather than wrapped, so callers stop casting by hand and the behaviour is defined in one place.

In this file, saturate_u32 clamps an int64 into [0, UINT32_MAX] using std::clamp and numeric_limits. It is used for the opportunity total in get_opportunities and for the count returned by get_total_opportunities_count. The sync and analysis job files have a byte-for-byte copy under the name as_u32, and the site profiler has clamp_i32 for the int32 range. Callers of as_u32 in the analysis job file also cast size_t to int64 first, which is noisy. I'll move this into one templated utils::saturate_cast<T> in a shared saturate header. It has to take any integer source type, so size_t works without the intermediate cast, and it should clamp to T's full range, including the negative minimum for signed targets.

With that, this file loses its local helper and its algorithm and limits includes. cmath and unordered_map still serve other code. Both call sites switch to saturate_cast<std::uint32_t>, and their results stay the same. Tests for the shared helper should cover negative input to unsigned (result 0), values above the maximum, in-range values, the int32 minimum and maximum, and size_t input larger than the target can hold.